The main window cannot really be driven from the keyboard. There are no shortcuts for getting around, and after the desktop or a folder opens, keyboard focus is not put on the page being shown. The window should be usable without a mouse, with a way to go back and focus landing on the current page.

Today the constructor connects the search debounce timer, runs _build_ui, then apply_theme and show_desktop. show_desktop restyles the title and refreshes the desktop. open_folder does the same for the folder view. Neither one moves keyboard focus, so after a switch, key presses probably still go to whatever widget had focus before, and that may be hidden now. I'm putting the keyboard handling in its own file, main_window_keys.cpp, next to the other main_window_* parts. It gets _build_keys for the shortcuts, _go_back for the back action, and _focus_page to move focus.

_build_keys has to run after _build_ui so the widgets it binds to already exist. Because it runs before show_desktop, the first call to _focus_page also happens at startup. I call _focus_page at the end of each view switch, after the refresh, so the page it focuses is already filled. I'm not scattering setFocus calls through the UI code. A test should open a folder, then go back, and check that the shown page has focus each time.